Removing a skin folder relies on a hand-written recursive delete that is more code than the job needs. I want the folder removed with everything in it, including hidden entries. Links inside must be deleted, never followed, so nothing outside the folder is touched. A missing folder should report failure.

Right now `tcSkinDlg::removeFolder` does the work itself. It lists every entry, including hidden and system ones. It recurses into real subdirectories and calls `QFile::remove` on files and symlinks, skipping links with `isSymLink()` so they are not followed. Then it goes to the parent with `cdUp()` and calls `rmdir` on the folder's own name. This works, but it duplicates what `QDir::removeRecursively()` already does. The parent-directory step is also a fragile way to delete the folder itself.

I'll keep the early `exists()` check and pass the rest to `removeRecursively()`. The check matters because `removeRecursively()` returns true for a folder that does not exist, and callers expect false there. It also removes links instead of descending into them, and I'll say so in a comment. The test should cover four things: nested and hidden files go, the folder itself goes, a file reached through a link to an outside folder survives, and a second call on the now-missing folder returns false.